Converting a damaged audio file can succeed quietly when it should fail. The conversion job already fails when a file whose container states its length, such as a FLAC stream header, ends well short of that length. A WAV whose data is cut short still converts "successfully", because FFmpeg reports the length of the data that is actually present. The same happens with a cut Ogg file, which states no length at all. Such a file should fail with the decoding error and leave no output, while complete WAV and Ogg files keep converting normally.

In CConvertJob::Run, after decoding, the job takes a length only when the container's duration_estimation_method is AVFMT_DURATION_FROM_STREAM. If the written seconds plus kShortestGap fall below that length, it reports "the stream ends after…" and sets kConvertErr_Decoding. For a truncated WAV, FFmpeg sizes the duration from the data it finds, so written matches length and nothing is caught. An Ogg file has no stated length, so length stays 0 and the check never runs.

Loosening the timestamp rule would bring back false failures on DVD cells, so I'll check the two formats directly, based on iformat->name. For WAV, I'll read the header's data size myself through a helper, WavStatedSec, taking the file path. I'll feed the larger of the two lengths into the existing comparison, so a short WAV goes down the same path and gets the same message. For Ogg, the sign of a complete file is the page that ends the stream. OggStreamEnds checks for it, and a cut file gets its own error message. Both checks run only when ret is 0 and the job was not stopped, so an earlier error or a cancel still wins. The helpers live in a new StatedEnd header, and I need <cstring> for strcmp.

The test should cover a half-length WAV and Ogg files cut at 1, 12, 22 and 47 of their 60 seconds; each should return kConvertErr_Decoding through the callback and leave no file. The intact ten.wav and sixty.ogg should return 0 with no callback values and should write their output.